The rate measurement form has its own private code for picking an input vector-link collection, listing its tables and fields, choosing an output collection and confirming overwrites. Other health measure forms need the same behaviour. It should live in one place so every form acts the same way and fixes apply everywhere.

Right now TfrmHltMsrRte declares its own nested Collection struct holding vlx, vector, database, table and link. pickCollection does everything inline: it minimizes the window, runs the .vlx file dialog, normalizes the path with PthFNmExt, reads the link with ReadVlx, fixes the database extension to .mdb, then opens the database and fills the table combo. tableChanged clears the field list and fills it from the chosen table's columns. btnOutVlxClick builds the save dialog from SuggestFileName. btnYesClick checks whether the .vlx and the database already exist and asks before overwriting each. None of this is specific to rates, so it belongs in a shared header, health/measure_inputs.hpp, that other measure forms can include too.

In the header I make Collection an alias of the shared InputCollection type and keep the member signatures as they are. Keeping the alias means every use of Collection inside the class still compiles unchanged. The .cpp then calls the shared helpers, which are pickInputCollection, fillTables, fillFields, chooseOutputCollection and confirmOutputCollection. Some details need care. fillFields has to clear the list itself, because tableChanged no longer does. It should report whether the table exists, so that showTable runs only in that case. It is probably best to pass the table text straight to showTable rather than the name returned by findTable, so case matching inside fillFields still needs a look. The overwrite prompt wording, including the "(~$~)" temporary tables note, has to survive the move. Tests should cover these cases: cancelling the file pick returns false and leaves the node untouched, an unknown table leaves the list empty, and declining either overwrite question stops the run.